In a module's settings pane, the rows built from the module manifest look ragged. Short labels such as "Interval" wrap onto two lines even when there is room beside them. Integer steppers stretch across the whole field column, so a value that only ever holds a few digits gets a box as wide as a text field, and it does not line up with the other controls. Short labels should stay on one line, and long ones should still wrap. Each number stepper should be only as wide as its largest value and sit at the trailing edge. Code that looks up a setting's control by key must still get the stepper itself.

Today `ModuleSettingsForm` builds one `QFormLayout` per section, using `AllNonFixedFieldsGrow` and `WrapLongRows`. For each setting, `makeControl` returns the control and, through a `QWidget**` out-parameter, an optional label from `rowLabel`. That label is a plain-text `QLabel` with word wrap on. The constructor stores the control in `m_controls` and adds the pair to the form. An `Int64SpinBox` gets no size policy of its own, so under `AllNonFixedFieldsGrow` it fills the whole field column.

The label problem comes from word wrap. A wrapping `QLabel` asks for less width than its text needs, so the form layout readily squeezes even a one-word label onto two lines. I want to keep wrapping, because manifest labels can be long. So I'll give the label a minimum width equal to its text's horizontal advance plus one pixel. I'll cap that at a constant, `kOneLineUpTo` (220), so short labels stay on one line while long ones can still wrap instead of pushing the field aside.

For the stepper, I'll derive a width from its range. I pick whichever of `QString::number(min)` and `QString::number(max)` is longer, which matters when a negative minimum has more characters than the maximum. I add one extra '0' as slack and measure the result with the stepper's font metrics. I then ask the style for the spin box size via `sizeFromContents(CT_SpinBox, …)`. On top of that I add twice `PM_SpinBoxFrameWidth` plus one font height, as room for the arrows on styles that undercount them. The stepper gets that minimum width and a Fixed/Fixed size policy. A fixed widget in a form field would sit at the leading edge, though. I'd rather have it at the trailing edge, lined up with the combo boxes and line edits that still grow to fill the column. `QFormLayout` has no per-row field alignment, so I'll wrap the stepper in a holder widget: an `QHBoxLayout` with zero margins, a stretch, then the stepper.

That holder breaks the current contract, where one widget is both the form field and the thing stored in `m_controls`. `control(key)` callers and the change signals need the spin box itself, not its holder. A single out-parameter for the label can't express "the field differs from the control". So `makeControl` will take a small `Row` struct with `label` and `field` members, declared in the header next to the method.

In `makeControl`, each branch returns the real control and fills `row.field` with what goes into the form. That is the checkbox, which has no separate label; the holder, for integers; the combo box; or the line edit. The constructor then adds `row.label` with `row.field`, or the field alone when there is no label. I need the `QHBoxLayout`, `QStyle` and `QStyleOptionSpinBox` includes. I set the stepper's range before calling `trailing`. The width comes from the spec, so ordering doesn't strictly matter, but it keeps things readable.

One thing to check is keyboard focus. The holder is a plain `QWidget` and should not take focus, but Tab must still reach the stepper inside it, and every switch, combo box and line edit in the module pane. A test should open a module pane and collect the visible, enabled interactive widgets, skipping the line edit inside a spin box. It should then press Tab repeatedly and assert that each one gets focus. It is also worth pinning that `control(key)` for an integer setting still returns the spin box, and that the spin box's width stays fixed rather than spanning the column.